Queuing INI writes costs more than it should. Every write for a file not matched by the same-case check against the last file allocates a lower-cased copy of the path, and every queued file keeps a second, folded copy of its path. Paths that differ only in case must still land in one file's writes, and runs of writes to one file should stay cheap.

Right now `CIniBatchWriter::Add` has a shortcut: if the last file in `m_files` has exactly the same path, the write is appended there. Otherwise it calls `FileOf`, which always runs `ToLower(path)` and compares that folded string against each entry's stored `foldedPath`. So a path that differs from the last file only in case, which happens because an item keeps its path lower-cased while callers pass theirs as-is, misses the shortcut and pays for a new lower-cased string. Every `FileWrites` also carries that `foldedPath`.

I'll compare the stored `path` with the incoming one using `EqualsNoCase`, so no folded string has to be built. I'll walk `m_files` from the back, which keeps the "last file first" benefit for runs, and then drop both the `Add` shortcut and `foldedPath` from the struct. New entries still go to the end, and they keep the path as the first caller spelled it. One thing I still need to check is that `EqualsNoCase` folds the same characters that `ToLower` does; otherwise files that used to match could split apart. A test should pin this down: writes to "A.ini" and "a.ini", interleaved with writes to another file, must end up as exactly two files, and the stored path must keep the first spelling.